Build scripts need a strict reader for plain numbers. It should take hexadecimal after a 0x or $ prefix, decimal otherwise, and allow a leading minus. It should reject anything else: empty text, a bare prefix, stray characters, trailing spaces, binary, or values above 2^48. Without it, script offsets and pointer settings cannot be read predictably.

The existing number reading handles prefixes, radixes, stops and extremes for general input, and that leniency does not suit build scripts. A script number has to be exactly a number or be refused, so that a typo does not quietly become some other offset. That is probably also why pointer settings such as the added number, which can be negative, need one agreed syntax. I'll put a small reader in core/plain_number.h. It returns an optional int64_t, so failure is distinct from zero, and it does not stretch the general reader with more modes.

The test has to pin down the edges. 0x1F gives 31, $c000 gives 0xC000, -0x10 gives -16, and plain 12 and -7 read as decimal. 2^48 is accepted and 2^48+1 is rejected, so the magnitude limit is inclusive at 1<<48. Empty text, a lone "0x" or "-", "1g", "$-1" (the minus must come before the prefix), a trailing space, and the binary "0b1" all give nullopt. A table of text and expected value, with the text attached to each failure, keeps every case readable.